The EBML reading used to find where a Matroska file ends (the --extent mode) is private to that one file. The new --headers mode probably needs to walk Matroska elements as well, and a second hand-written copy of the variable-length number decoding and the element IDs could drift from the first. I want one shared EBML reading routine that both can use, so their answers about the same file agree. The --extent output for Matroska and MP4 files must not change, including when a size runs past the head or is unknown.

Right now the extent code has its own small `Reader` (a string_view plus a position, with `left()` and `byte()`), its own `ebmlNumber` that decodes an EBML variable-length number, and local constants for the EBML header ID, the Segment ID, the Void ID and `kUnknown`, which is the largest `std::uint64_t`. `ebmlNumber` gives up on an empty reader, on a zero first byte, or when the length runs past the head. It keeps or drops the marker bit, and it maps an all-ones size to `kUnknown`. `matroskaExtent` skips the elements before the first Segment and adds the Segment's size to the current position. `mp4Extent` also borrows `kUnknown` as an overflow bound.

The need comes from the new headers reader. It probably has to parse Matroska elements too, and I'd rather not have two decoders of the same format. So I'm moving the reader, the number decoding and the IDs into a shared ebml module and having this file import them with using-declarations. I'm keeping a thin local `ebmlNumber(reader, keepMarker)` that forwards to the shared function. That way the call sites in `matroskaExtent` stay as they are, and the only edits in them are the constant's new name.

The subtle point is `kUnknown`'s two jobs. In `matroskaExtent` it is both the "unknown size" marker and, in `*size > kUnknown - reader.at`, an overflow guard. In `mp4Extent` it is purely an overflow guard (`size > kUnknown - at`). Both guards stay correct only if the shared unknown-size constant is still the maximum `uint64_t`, so I need to confirm that the shared module defines it that way. The shared decoder must also return exactly that constant for an all-ones size. If it used some other sentinel, both checks would quietly weaken. I could give MP4 its own `numeric_limits` bound, but reusing the one constant keeps the include list short, provided its value is pinned down.

The edge cases the shared decoder has to keep are the same ones the local one had. These are a first byte of zero (an invalid length) and a number whose length runs past the head, which return nothing and leave the position unmoved. Others are the 8-byte length, where the unknown-size mask uses a shift by 56 and so doesn't overflow, and an ID read with the marker bit kept, so `0x1A45DFA3` and `0xEC` still compare equal.

Tests for the extent mode should be left untouched and should still pass. They should cover a Matroska head with Void padding before the Segment, an unknown-size Segment yielding nothing, a Segment size that would overflow, and an MP4 box chain. It's also worth having a direct test of the shared number decoder for 1-byte and 8-byte lengths, the unknown-size value, and truncation, since the headers reader will depend on it too.